When the span concentration is edited in the calibration dialog and written, only the detector gets the new value. The main window's working record keeps the old one, so a later "Update" from the main window writes the stale concentration back. The main record should keep the edited concentration.

The existing test `EditedSpanConcentrationIsWrittenBeforeTheSpan` only checks that clicking `cmdCal(1)` sends "S1,W," before "SO,R,". Nothing asserts that the concentration the person typed reaches `window->working()`. Once the dialog closes, the "Update" option (`cmdOption(0)`) writes the record's settings, and "SA,W" probably carries the `AutoCalib` value from the record. If the dialog edits only its own copy, "Update" writes the old value back and silently undoes the calibration input.

I'll make the dialog's accepted concentration land in the main record too. The test should pin three things. First, `working().AutoCalib(0)` is 60 right after the span write. Second, closing the dialog with `cmdCal(3)` does not lose that value. Third, after clearing the received frames, clicking "Update" sends exactly "SA,W,   60". I need to check that `cmdOption(0)` is enabled at that point, since options that write the record now wait for data.